Pressing Escape in the communication panel does nothing today, though Escape closes a dialog. Escape should close the panel when no run is going on. A slipped key during a run must not close it, since closing the panel stops the run.

Right now CommunicationPanelWindow only handles closing in closeEvent. That accepts the close and emits stopClicked when runActive is set, so any close during a run stops it. No key handling exists, so Escape falls through and the panel stays open. The basic settings panel is getting Escape-to-close too, and the two windows should behave alike. I'll override keyPressEvent. A bare Escape calls close(), and any other key, or Escape with modifiers, goes on to QWidget::keyPressEvent. During a run I want Escape to do nothing rather than stop the run. I'll gate it on m_jushinButton->isEnabled(), because the receive button is enabled exactly when the panel is idle and ready for a run, so it reads the same state the user sees. Checking runActive directly would also work. Using the button ties Escape to what the panel shows, including the idle state after a failed or stopped run.

The header needs the override declared under protected, and the .cpp needs QKeyEvent included. I'll also sort the includes while I'm there. Tests should cover four things: Escape closes an idle panel, Escape during a run leaves the panel open and the run going, modified Escape is ignored, and other keys still reach the base handler.